A run with float sums stops when the energy stops falling, so nobody can tell whether the sites truly reached a fixed point. Runs with exact region sums should finish with plain steps until no site moves, and report how many sites each step moved.

Today IterationSteps has three hooks: label, energy and moveSites. moveSites returns void, so the driver learns nothing about how many sites actually changed voxel. Without that count it cannot say that a plain Lloyd step left every site on its rounded centroid, and that is the only honest test of convergence. Moving to a finer level is also not a step the interface offers, so an implementation that keeps its sites on the host, as exact sums do, has no hook to carry them to the next level.

I am making moveSites return an int64_t count, with merges included, and -1 where an implementation cannot tell. That lets float-sum steps opt out without lying. I am also adding a pure virtual advanceLevel. Every IterationSteps subclass has to change for both, and that still needs a check. The reporter should print the moved count only when it is non-negative. A test should pin down that a step which moves nothing yields 0, and that a run which yields 0 ends as converged.